The engine tests cannot check what happens when a modem hangs up in the middle of sending a message and then comes back under the same port name. That recovery needs a test: the device should restart, and the message should go out again exactly once.

Today AddModem in the engine test fixture starts a ModemSimulator and stores the simulator's pseudo-terminal slave path straight into the SMSSERVICE row as the port name. When the simulator hangs up and is started again, it probably gets a new pseudo-terminal path. The saved row would then point at a dead line, and the engine could never reconnect the way it would to a real replugged device. I can't rewrite the row, because the engine already holds the settings. So I give AddModem an optional behindLink flag. With it set, a symbolic link is created in the temporary directory and the row names the link.

A new ReplugModem restarts the simulator and repoints the link at the new slave path. LinkPath gives the name from the modem index. That means AddModem has to know the index before it pushes the simulator onto m_sims. The default stays false, so existing tests keep the old behaviour. The end-to-end test should pin down several things. The first submit hangs up. OUTBOXLOG records the failed attempt as SENT=0 with RETRY=1. After the replug the second attempt succeeds with SENT=1 and RETRY=2. Exactly two submissions of the same text reach the modem.